The stop-name strip saves and loads its properties in two separate hand-written lists, one for reading and one for writing, that repeat each name and default. They can drift apart. Each property should be declared once so that saving and loading always agree.

Today ReadProperties and WriteProperties each spell out BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode and FontBold with their defaults. Reading BackColor even fetches the value from the bag twice. Two properties do more than assign a field. BackColor clears the canvas and repaints Picture2's background, and Appearance pushes the value to Picture2. I want one private static table per class, where a plain field entry covers most properties and an explicit getter/setter pair covers those two. Reading then probably walks the table in order, so order still matters: DegitBase keeps BackColor last for the same reason. I am doing both classes together.

The table's element type is a template from the property-bag header, so the forward declaration of PropertyBag no longer suffices and the header must include it. I am also moving to directory-qualified includes, which means the build's include roots still need a look. The round-trip test should check that defaults are left out, that every non-default value survives a save and load, and that loading BackColor and Appearance still updates Picture2.